Saving a settings file fails now and then when another writer keeps renaming new files over the same name. This happens whether the file is reached directly or through a symbolic link. The save refuses with error 75, saying the file's links do not lead to a name it can be written under. The name is fine, though: it was only replaced between two looks at it. Such a race should not make the save fail. A name that never leads to the file at the end of its links, such as a /proc link to a deleted file, must still be refused with 75.

Today DestinationOf looks at the name several times. It first calls stat on it, following links as a write would, to learn whether something is there and what it is. It then walks the links itself with LinkTarget to find the real name. For a regular file it calls stat again on that target and compares device and inode with the first result. If they differ, it raises kPathFileAccess with the "do not lead" message. The check exists for /proc links to deleted files, which read as a name that is not the file.

The trouble is that these looks are separate moments. A writer that renames a fresh file over the name between the first stat and the second gives two different inodes for a perfectly good name, and the save is refused. LinkTarget has its own window as well. If is_symlink says yes and the link is then replaced by a regular file, or removed, before read_symlink runs, read_symlink fails. The error is invalid_argument or no_such_file_or_directory, which today becomes a hard "cannot read the symbolic link" error.

I could try to make the check atomic, for instance by opening the file and comparing with fstat. But the rest of the save works by name and renames a temporary over it, so an open handle gains nothing, and the system's own view of /dev/stdout-style links still needs the stat-by-name. The simpler fit is to treat a mismatch as "the name changed under me" and look again. I split one full look into LookAt, which fills a Destination and returns false when the two looks disagree. LinkTarget returns an optional so that the two read_symlink errors that mean "no longer a link" come back as nothing instead of raising. Other errors from read_symlink, and the ELOOP and other stat failures, still raise as before. The error 75 for circular links also stays.

DestinationOf then tries LookAt up to a fixed number of times, 16. It returns the first consistent result and raises the same kPathFileAccess message only when every look disagrees. A deleted file behind /proc disagrees every time, so it is still refused. A racing rename would have to hit all 16 windows in a row to cause a false refusal.

Some edge cases remain. When the name is absent or not a regular file, LookAt returns true without the second stat, as the old code skipped the check. Raise must not return, or the loop's fall-through would leave DestinationOf without a return value, so I should confirm that Raise is marked as not returning. The optional header has to be included.

The test should run a thread that repeatedly creates an empty file and renames it over a name, for about 2000 rounds. Meanwhile the main loop asks for the output destination, alternating between the name and a symlink to it, and expects no refusals. The new files are empty so that the file system need not write data out first. The test should also pin the old behaviour: open a file, unlink it, save through /proc/self/fd/N, and expect error 75 with "do not lead" in the description.